The report command's list of accepted output formats still relies on plain narrow string literals silently turning into Qt strings. We want the code to build cleanly with those implicit conversions turned off, so that text-encoding mistakes are caught at compile time rather than hidden.

In runReport, the `formats` QStringList that checks the `--format` value is built from bare literals: "text", "tagged", "rtf", "html", "xlsx". Each one relies on the implicit const char* to QString conversion. Once that conversion is disabled, this initializer stops compiling. The nearby code already avoids it: the refusal messages use QStringLiteral and the xlsx check compares against QLatin1String. So the list is the odd one out here. Other spots probably need the same treatment, such as object-name parameters moving to QAnyStringView and a QChar built from an unsigned char.

I'll wrap each entry in QStringLiteral. That gives real QStrings built at compile time and matches the surrounding style. QLatin1String would not suit, because the list has to hold QStrings. The behaviour must stay the same: the same five values are accepted, matching stays exact, and a rejected value still gets the same message and exit code 2. Tests should pin down that each of the five values is accepted. They should also check that an unknown or differently-cased value is refused with that message and code, and that xlsx without `--output` is still refused.